The certificate-question test for a session that ends while the question is open describes the server-close case wrongly. It expects the client to notice the dropped control connection while the dialog is still waiting. The client reads nothing from the server during that time, so that wait cannot be met and only slows the test. The test should say what really happens: whatever the user answers, the connect fails, with "Connection closed by the server" or "426 Operation aborted." It should also use a shorter time limit.

Right now the table-driven test runs two cases. In each, the server script runs after the handshake, and the OnCertificateCheck handler stands in for a person looking at a dialog. It settles for 200 ms, runs the case's action, then settles past the time limit and answers ftpTrustAlways. For the server-close case, the action waits up to 3000 ms for ControlConnected to turn false. While the question waits, nothing of the server is read, so the close can only be seen once the answer is given and the handshake goes on. That wait probably just uses up its full limit and proves nothing. The test name also says the answer "counts for nothing", when the real point is that Connect fails whichever answer comes back.

I am making the server-close action empty and adding a comment on why the close shows up only after the answer. The abort case stays as it is, calling AbortAsync. I am also cutting the time limit from 2 to 1 and the dialog's settle from 2200 to 1200. That keeps the dialog longer than the limit, which is the scenario being tested, and makes each case quicker. The expected error strings stay the same, and I am renaming the test to match what it checks.

This test depends on the socket turning TLS's close into a plain close once the pending answer lets reading go on. In the socket work that goes with this, receiving TLS's close answers it and posts FD_CLOSE, and nothing more is sent after our close. I want the test to pin down that EXPECT_FALSE(c->Connect()) holds and that the error is the expected text for each case. I also need to check that the test client trusts the test authority before its first handshake, since the authorities are read only once per process.